The window tests feed the search a 12000-record schedule. That is now too small. The clock test needs a run long enough that the search reads the clock often enough for several refresh ticks to happen. The year-field test should copy a larger schedule in full. Both should keep proving their behaviour with inputs that actually exercise it.

In refreshesOnTheClockNotPerRecord, the fake clock moves 10 ms on each read, so it ticks on every fourth read. The test only means something if the search reads that clock enough times during one run. The search probably consults the clock once per block of records rather than per record. If so, a 12000-record schedule spans too few blocks to produce the reads the test counts on. I will raise that schedule to 20000 and note beside it that this gives 8 blocks, so the search asks at least 8 times. Lengthening the clock step or changing what the test asserts would only hide how sparse the reads really are, so I prefer the larger schedule.

In the data-driven year-field test, I will raise the schedule to 16000. The finished branch must then expect RecordsAndDays(folder).first to equal 16000, because the count has to match what was written. The 1996 no-data branch should keep expecting NoData("1996") alone. I still need to check the exact block size in the search code, so the 8-block comment stays accurate.